The record layout tests keep two small overloaded `store` helpers at file scope. Each has a single use: one writes an int field's bytes, the other a string field's bytes, before comparing. The helpers add indirection, and the int overload takes a size that the string overload ignores. The write step should read directly where it happens, and the tests must check exactly what they check today.

Right now `checkFields` is a template over Record and Value. For each field it zeroes a buffer of `Record::size()` bytes and calls `store(bytes, f.offset, f.value, f.bytes)`. Overload resolution then picks `putInt` for ints, or `putString` on the UTF-8 bytes for QStrings. The string overload ignores the size argument. Only this one call site uses these overloads, so they are scaffolding. A reader has to jump away to learn which writer applies.

I'll drop both overloads and branch on the type in place with `if constexpr (std::is_same_v<Value, int>)`, which needs `<type_traits>` included. The branch not taken is discarded at instantiation, so `toUtf8()` is never compiled for int fields and `putInt` never sees a QString. The else branch assumes anything that isn't int is a QString. That fits the two instantiations I expect, but I should check that no other Value type is used. Behaviour stays the same, so the existing field tables and the `laidOut` byte comparison remain the check.